The screenshot tool renders every window state to PNGs on the offscreen platform. It has two shortcomings. The offscreen platform's default screen is small, so a window wider than it comes out cut off at the right edge. And there is no image of the new flow where the editor points at the drive holding the missing originals, a take turns up twice, and an earlier folder is offered again. The images should always show the whole window. The set should include that locate-originals state. Running the tool must never read or change the user's own remembered folders.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and renders on whatever screen that platform provides. As far as I know, the offscreen platform's own screen is 800x600. A window wider than that is clipped at its right edge, and at QT_SCALE_FACTOR=2 most windows will be. The header comment already says the configfile option can set a screen, so the fix is to supply one by default. I'll keep honouring an explicit QT_QPA_PLATFORM so someone can still ask for 1366x768.

I'll write a small JSON file with one screen, 4000x3000 at logicalDpi 96 and dpr 1, and pass it as "offscreen:configfile=<path>". That size holds the window at twice its size. The application reads the screen while it starts, so the file has to exist before QApplication is constructed. A QTemporaryDir created at the top of main covers this and removes the file when main returns. I'll write the file with std::ofstream rather than QFile, because the std version keeps this part simple. Building the platform string from the path's c_str is fine here because the path comes from a temp dir.

The second concern is settings. The view model now remembers recent search folders, probably through QSettings. The tests clear QSettings in SetUp and expect a recentFolders event after every run, so runs probably write to it. If the screenshot tool ran with the real organization and application names, it would write its fake RAID folders into the user's own Tessaly recents, and the images would show whatever that user had picked before. I'll set the organization name to "Corvane" and the application name to "Tessaly", as the app probably does, then redirect NativeFormat UserScope storage into the same temp dir with QSettings::setPath. The names only need to be set after the application exists. The path must be set before anything reads settings, so I'll do all of this right after the palette is set, before any model runs. I should still check whether NativeFormat on macOS or Windows honours setPath; on those platforms it may not, and then IniFormat or an explicit file would be needed.

For the new image, "5c-locate-originals", I'll build RAID/Harbour Day 2 with Card A and Card B, each holding stems[12].braw, which makes that take ambiguous. Card A also gets stems 9 and 11, skipping 10, so one original is still missing. To get a recent folder into the menu, I'll add and then remove RAID/Harbour Day 1 first, waiting for each preview to finish. Then I'll add Day 2 and save once the run settles. Each add or remove starts a preview when an input is set, so each step needs its waitUntil on isRunning. Afterwards I'll remove the Day 2 folder again, so that 6b-applied-log-failed keeps its earlier missing-originals state.

For testing, I'll run the tool with no QT_QPA_PLATFORM and check that the widest images, including at scale 2, aren't clipped. I'll also confirm the user's real settings are untouched after a run, and that 5c shows the folder row, the ambiguous take with its two candidates, and the recent folder. The view-model and content-view tests cover the search-folder behaviour itself.